Opening a large GEDCOM family file freezes the window and gives no sign of progress. The user also has no way to give up on a read that is taking too long. Reading should be watchable from another thread, with a count of the bytes read against the file's size, and it should be possible to stop it. A stopped read must report that it was stopped. It must not report the parse error that a cut-short file would produce. The messages for a missing file or a non-regular file should also follow the same "path: reason" form that every other reader error already uses.

Today `readFamilyTree(path)` hands the path to `files::openRegularFile`. That opens the file once and refuses anything that is not a regular file, such as a folder or a FIFO swapped in after a look. It then parses the whole file on the calling thread. Nothing counts bytes, and nothing can interrupt the parse. Its refusals also read differently from the parse errors: "'…' cannot be opened: No such file or directory." or "it is a folder." or "it is a named pipe." The parse errors read "path:line: …".

I want an overload that takes a progress object carrying `fileSize`, `bytesRead` and `stopRequested`. Another thread can watch it and set the stop flag. The cleanest way is to wrap the opened `QFile` in a sequential `QIODevice` that counts every read and returns no data once a stop is asked. The reader then just meets an early end of file, and the parser does not need to change. That end-of-file can look like a broken GEDCOM, so any `GedcomError` raised while the stop flag is set has to become a distinct `ReadingStopped` exception. A read that finished anyway but saw the flag also ends with `ReadingStopped`.

I'll open the descriptor myself with `O_NONBLOCK` and `fstat` it, so a FIFO still can never block. Errors then go through `fail(path, 0, …)`, which gives "no such file" and "not a regular file". The existing tests for the missing path, the folder and the FIFO race need their expected text updated. The plain overload should just pass an unwatched progress object. A new test should pin down two things. First, a full read of pedigree.ged yields 10 people, with `bytesRead` and `fileSize` both equal to the file's size on disk. Second, a read that begins with `stopRequested` already set throws `ReadingStopped`.